When one archive is opened on its own, FIFOs and devices are refused only because the command-line opener checks first. Any other caller that loads an archive alone could block on a FIFO. The refusal should come from the load itself, so every caller gets it.

Today, OpenForCommand runs host::CheckRegularFile when neither generationGiven nor a nonzero generation is set. On failure it calls PrintError with the reason and returns nullptr. Only after that does it build a CBackupSet and call LoadArchiveAlone. So the guard against a FIFO that blocks until a writer comes, or a device that is no archive, lives in one caller and not in the code that actually opens the file. I am moving that check into the set's archive-alone load, where the reason becomes a problem entry keyed by the archive path. That lets me drop the check, and the regular_file include, from this file.

The user-visible difference is that the reason now reaches the user through PrintProblems and not PrintError, so the output's shape may change. I need to check that it still names the archive and the reason. The branch with a generation number is untouched here. Whether it is guarded the same way still needs a look. A test should point the command at a FIFO and at a directory, and confirm it fails promptly with the reason instead of hanging.